The element-operations tests for the descriptor are longer and looser than they need to be. Each test imports helpers one by one. A fixture exists only to load the movie template. Several tests rebuild by hand what the shared test support already does: save and read back the file, write raw XML and parse it, fetch element text. Some checks are weak. The order of `initialWindow`'s children is only spot-checked at the tail, and the indent of a new child is measured instead of spelled out. The no-parser test also checks only part of its calls after the parser has been initialised. I want these tests tightened so they state exact expectations, read more easily, and stay in step with the other descriptor test files being tidied the same way.

Today the file builds `ElementOperationsTest` as a subclass of `DescriptorTest`, and its `SetUp` calls `LoadMovie()`. Every test in that fixture therefore starts from the template. The last test is declared on `DescriptorTest` directly. It sets the movie, writes raw bytes into the descriptor file, and calls `LoadDescriptor(true)` by hand. The save test calls `SaveDescriptor` with `MovieDescriptorPath()` and then `ReadBytes(DescriptorFile("Movie"))`, and it does so three times. The shared support probably offers a `LoadMovie` overload that takes the XML text, and a `SavedMovie()` that saves and returns the bytes. I use those and drop the fixture subclass in favour of a plain alias, with each test calling `LoadMovie()` itself. I should check that those helpers exist with the signatures I expect before I lean on them.

The child-order check is the weakest part. The current test only asserts that `renderMode` and `width` are the last two names after appending. It then compares sizes after a second set, and looks at `.front()` after setting `content`. I replace all of that with one full expected list: content, systemChrome, transparent, visible, fullScreen, aspectRatio, renderMode, width. I compare it after the first append, and again after replacing `width` and `content`. That pins both halves of the rule: appending goes at the end, and replacing keeps the child in its place. A `Names` alias keeps the `ChildNames` signature and the comparisons short.

The guarded shorthand test used `width` as its child. It ran on a fresh template, so `width` was still absent. I fold it into the first test, after the removal checks, so the file has one test for children instead of three. By then `width` already exists, so I switch the guarded case to `height`, which the template does not have and which nothing earlier in that test creates. The empty-parent and empty-child cases still return 1 and must leave `height` absent. A real parent and child then return 0, and the `nothing` parent returns 3. Merging costs some isolation, but the steps are sequential anyway.

For the save test, the indent is currently taken from the line holding `<width>800</width>` and reused. That would pass even if the indentation were wrong but consistent. I write the expected block out literally: width and height at four spaces, and `</initialWindow>` at two, as the icon block is already asserted. I add `<< second` so that a failure prints the file.

In the no-parser test, the calls that should return -1 are listed twice. The second time, after `InitDescriptorParser`, only two of them are checked. I gather the twelve calls that return -1 into a lambda that returns a vector. I then compare that vector with twelve -1s, once before and once after initialisation, so "a parser that has parsed nothing yet behaves the same" covers every one of them. The odd ones stay as separate checks: `SetChildElementIfReady` returning 1, `HasChildElement` returning false, the empty lists and reads, and the file that must never appear.

The last test becomes a `LoadMovie(xml)` call on `Doc()`. The manual `GetElementText` into a local becomes `ElementText(u"name")`. The test should still show that the application's new `name` is appended after `fileTypes`, and that the first `name` in document order stays the file type's. Elsewhere, two of the other test files move to `using namespace testing_support` in the same spirit, so I do the same here.